Two test fixtures build the same length-option check list by hand: the labels "2 Letter" through "15+ Letter", three columns, the font and the geometry. A change to that layout has to be made in both places and they can drift apart. They should share one setup so both tests check the same widget. Only row height and list height should differ.

The painting test's Frame fixture and the behaviour test's LengthOptions fixture each make a TKsCheckListBox the same way. Each adds "2 Letter" to "14 Letter" and then "15+ Letter", and sets three columns, no frame, non-flat, an 11-pixel Liberation Sans font and geometry at 6,16 with width 289. They differ in three things. Frame sets a style and passes its own rowHeight, with the list height fixed at 81. LengthOptions uses row height 15 and a height that defaults to 81. I'll move the shared steps into one helper in a new shared header. It takes the list, the row height and the list height, since those are the only things that vary.

The style stays in Frame, set before the helper runs, because only the painting test needs it. I'm keeping the call order the same: items first, then item height and columns, then font and geometry. Layout or paint results could depend on that order. The helper needs a definition, probably inline in the header, and both test targets must be able to find it. The current tests, run unchanged, should pass exactly as before and confirm the layout did not change.